When kestra runs a batch command whose report goes to a file or a pipe, output leaves in the C library's small default blocks. A listing of a million lines is about a hundred megabytes, so this is slow. Redirected batch output should be written efficiently, while terminal output keeps behaving as it does now.

In Run, a batch command line builds a BatchEnvironment on std::cout and std::cerr and leaves stdout with the C library's default buffering. When stdout is not a terminal, that buffer is only a few kilobytes, so a large report turns into a great many small writes. I want a 64 KiB fully buffered stdout, but only when isatty says stdout is not a terminal. A terminal should keep its line buffering, so interactive output still appears a line at a time. Stderr still flushes whatever is pending first, so messages stay in order.

I give setvbuf an explicit static array. The C library ignores a size passed without a buffer, and the storage has to outlive every later write. The call must come before anything is written to stdout. The screen path, with no batch command, stays as it is. A test is awkward here. I would check by hand that a redirected batch listing is byte for byte the same and that terminal output is unchanged.